With the ray tracer running, the editor's GPU queries window has no object table to show for the surfaces the partition step handles. I want that table filled each frame from what the GPU actually wrote for the surfaces: each surface's name, its running last face and vertex count, whether it is ray traced and whether it is voxelized, and its bounds in whole units. That lets someone debugging the partition see what the shaders placed and where. When the ray tracer goes away, the table should go empty rather than show stale surfaces.

The partition step already keeps a host copy of the surface slots. `raytracePartitionLocationReadback` hands back a pointer to the mapped read-back of `transformedDataLocationReadback`, or null when there is none. Nothing turns those bytes into something the editor can show. `PartitionGeometry` fills `PartitionStepSettings`, calls `raytracePartitionStep`, and stops. So the data exists on the host but never reaches the table the GPU queries window reads.

I'll add a function that fills a `RaytraceObjectTable` from that read-back, and call it on the global `raytraceObjectTable()` right after the step. Reading the read-back avoids a GPU stall. It also shows what the shaders really computed, where rebuilding it on the CPU from the submitted meshes could quietly disagree with them. The cost is that it reflects the last finished frame, and the header comment will say so. Each slot is 16 words as `partition_common.glsl` lays out `SurfaceLocation`:
- first vertex
- vertex count
- first face
- face count
- material
- flags
- surface in object
- instances
- bounds minimum (three words)
- triangles
- bounds maximum (three words)
- surface in geometry

Each table entry is 16 int32s, probably the four rows of four the window reads. Column 0 holds the first vertex. Column 1 holds the last face so far, first face plus count minus one. Column 2 holds the vertices so far, first vertex plus count. Columns 4 and 5 hold the reflect and voxelize flag bits, 2 and 1. Columns 8–10 and 12–14 hold the bounds. Everything else stays zero.

The bounds are the tricky part. The shaders store them with an order-preserving float encoding so atomics can min and max them. Undoing it means clearing the sign bit when it is set, and inverting all bits otherwise, then reinterpreting the bits as a float. Converting that float to int32 needs care, because an empty or untouched bound can decode to infinity or to something huge. Out-of-range float-to-int conversion is undefined, so I map non-finite values to 0 and clamp the rest to ±2e9 before converting. A surface without the bounds flag (bit 4) gets zeros, not whatever the slot happens to hold. The count is capped at `kRaytraceMaxSurfaces` so I never read past the slot buffer. I clear `names` and `rows` first, so a missing read-back yields an empty table instead of last frame's rows.

Beyond this file, the header needs a forward declaration of `RaytraceObjectTable` and the declaration with its comment. The `raytracerfx` destructor should reset the global table, so the window doesn't keep showing surfaces of a ray tracer that no longer exists. I'll need `<cmath>` for `std::isfinite` and the `object_table.h` include.

The existing ray-traced scene test renders two boxes, which makes it a good place to pin this down by calling the function on `rt->partition` after the traced frame. It should assert two entries, both named "box". The running last faces should be 11 and 23, and the running vertex totals 24 and 48. The floor should be ray traced and not voxelized. The bounds should lie within one unit of the expected boxes. The cube's top, at 1.1, should truncate to exactly 1, which checks that conversion goes toward zero through the decoded float.